The segment editor window has no way to open the session manager, so users cannot send data files to the device or manage them from the editor. It should open the session manager, with the open file included or not. If the open file has unsaved changes, it should first warn the user and let them cancel, so stale data is not sent by mistake.

Today SegEditWindow covers the device link side: it pumps the link, refreshes the ADC sensor labels, and shows upload progress. Nothing in it opens a session manager. I'll add a runSessionManager(bool includeFile) entry point. Before it does anything, it checks session_.dataChanged(). If the data is unsaved, it asks a Yes/No question through boxes_, titled with kProgramTitle, and returns unless the answer is Yes. The manager is created lazily and kept in sessionManager_, parented to the window. That way repeated invocations reuse one instance instead of building a new dialog each time. It receives boxes_, home_, *link_ and commands_->lastFolder, so it shares the message boxes, the device link and the last used folder with the rest of the editor. I still need to confirm that lastFolder is passed in a form the manager can update, probably by reference.

The header needs the sessionManager_ member, initialised to null, and the new includes. The wiring from the menu commands needs a look. The warning text keeps the existing "procede" spelling for now. Tests should pin three cases: declining the prompt opens no manager, unchanged data opens it with no prompt, and a second call reuses the same instance. The new file manager helpers, WorkInFileManager, ChooseFile and Press, let a test act inside the window it opens.